In the 5-tone dialog, the decode code's name box swallows Ctrl+C, Ctrl+X and Ctrl+V, so users cannot copy, cut or paste with the keyboard there. Enter also jumps to the next control instead of reaching the dialog. That box should keep the normal clipboard keys, with pastes still filtered like any other paste, and should leave Enter to the dialog. Every other text box should keep behaving as it does today.

Today KeyPress in TextBoxFilter always turns Enter into a Tab. It drops any key whose text starts with code 3, 22 or 24, which is how Ctrl+C, Ctrl+V and Ctrl+X arrive. For a QKeySequence::Paste it types the clipboard only when the event carries no text. That case is Shift+Insert, so Ctrl+V never pastes. The comment on text7_ says the name takes "the clipboard keys included", but the filter gives no box a way to do that. I'll add two options to TextBoxRules, ClipboardKeys defaulting to false and EnterMovesOn defaulting to true, so every existing box keeps its current behaviour.

I'll spot a clipboard key in two ways: by the Control modifier with C, V or X, or by the first character code. The code test matters because some platforms send the code without the modifier seen as expected. When the rule is off the key is eaten as before. When it is on, Paste goes through Type for either shortcut, as long as the box is not read-only, so pasted text still meets the character rules. Copy and cut fall through to the box itself. I'm keeping paste in the filter rather than letting the box paste natively, because a native paste would skip the filter. When Enter is left alone I return false, so the box and then the dialog see it. The test should set both rules, check that Ctrl+C fills the clipboard and Ctrl+V appends, and check that Return leaves focus in the box. Frm5Tone then uses the new rules for text7_.